Tests can already make some sandboxed Windows calls fail on demand, such as the drive and disk-space queries, but the service control calls cannot. A test has no way to make opening the service manager or a service, querying, controlling, starting, reconfiguring or closing a service fail with a chosen error, so a program's handling of those failures goes untested. Each of these calls should honour the same failure-on-demand settings as the other calls: fail with the configured Windows error in the last error. A failed close should still release the handle.

Today the service calls fail only for reasons the sandbox models itself. OpenSCManagerA refuses a non-empty machine name with RPC_S_SERVER_UNAVAILABLE. OpenServiceA refuses anything that is not an open manager handle with ERROR_INVALID_HANDLE. QueryServiceStatus, ControlService, StartServiceA and ChangeServiceConfigA go through AsService with the access right they need and report through Fail. CloseServiceHandle takes the handle out of OpenHandles, frees it, and fails with RPC_S_CALL_FAILED only when the handle's closeFails flag is set. None of them looks at the failure-on-demand settings that GetLogicalDriveStringsA and GetDiskFreeSpaceExA now read through sandbox::CallFails.

All of these report errors through the last error and return nullptr or FALSE, so sandbox::FailsWithLastError fits them directly. It asks CallFails under the call's name and sets the last error itself. I could call CallFails and then return Fail(error), but that only works for the BOOL calls; the two openers return a handle. One helper keeps every entry point to a single line. The name passed is the exported name, which is what a test will configure. None of these calls hands back partial data, so the part argument is not needed.

Where the check goes matters. For every call except the close, I put it first, before any argument or handle validation. Then a requested failure wins over every other outcome, and nothing changes state. StartServiceA does not start the service, ControlService does not stop it, ChangeServiceConfigA does not alter the configuration, and no handle is allocated by the openers. CloseServiceHandle is the exception. A real close that fails still leaves the handle unusable, and leaking it would skew OpenServiceHandleCount. So the check goes after the handle is released and erased, and after the closeFails check, which keeps its RPC_S_CALL_FAILED. The early return for an unknown handle comes before the release. So closing a handle that is not open probably still reports whatever it reports today and does not count as a call of the named failure. I need to confirm that against the lookup above the release.

In the same change, the supporting pieces live elsewhere. They are the CallFails declarations and the FailsWithLastError and FailsWithErrno helpers in the internal header, and the failure table itself. There is also ReadProfileString, so the sandbox's own settings reads do not trip over failures requested for GetPrivateProfileStringA. This file only needs to use the helper.

A test should configure each of the seven names in turn and check the return value, nullptr or FALSE, and that GetLastError gives the configured error. It should check that a failed StartServiceA or ControlService leaves the service status as it was when queried afterwards. For CloseServiceHandle, it should check that a requested failure returns FALSE with the error and still lowers OpenServiceHandleCount. It should also check that a handle marked closeFails still reports RPC_S_CALL_FAILED.